Panel tests each build their own swipe state, label-edit state and manual clock before they construct a panel state, and the real panel view wires itself to app-wide singletons. The row states should be passed in by whoever creates the panel. Tests could then share one fixture-owned set, and no test would be silently coupled to global state.

Today this columns-model test builds a ManualClock, a SwipeStateManager on that clock and a LabelEditState, then hands them to PanelViewState as a braced RowStates pair along with the clock. ClipboardPanelView does something similar with SwipeStateManager::shared() and LabelEditState::shared(), so the panel and its columns hang off process-wide singletons. I want the row states to become a standalone type that the creator passes in, so that PanelViewState, ClipboardPanelView and CategoryColumn all take the same bundle rather than reaching for globals. That moves the nested RowStates struct out of PanelViewState and into its own header under items. The shared test support should probably own one set, so each test reads m_rowStates.rows() and m_rowStates.clock instead of declaring its own.

Here that means dropping the local clock, swipes and labelEditing, and the two items includes plus the ManualClock include. The PanelViewState construction then uses the fixture's rows and clock. The view tests and the PanelViewState tests switch to the fixture's members in the same way. The escape and swipe tests must still show that the state acts on the very instances the fixture holds, which the checks against m_rowStates.labelEditing and m_rowStates.swipes do.